When changing a camera's settings fails, the list reverts the row to its old gateway, mode and HTTP port. A reply that arrives late can still change that row's status, so it no longer shows "no response". The row should stay failed, as a timed-out setting already does.

In CTarsel_NextGenerateDlg::SetCameraStatus, the failure branch copies oldGateway, oldMode and oldPort back into the record, and settingSince is cleared after that branch. It sets no status on the record, though. A reply that comes in afterwards is probably handled as an ordinary status update, so the row can switch away from no-response even though the change never took effect. A setting that times out already keeps its failed state when a late reply arrives. So I'll call SetStatus(&r, STATUS_SETTING_TIMEOUT) in the failure branch and reuse that behaviour. The alternative would be a separate "failed" status, or a check on how old each reply is, and both add cases for no clear gain.

I still need to confirm how STATUS_SETTING_TIMEOUT maps to the displayed status index. The test expects it to come out as STATUS_INDEX_NO_RESPONSE. In the lab no-response test, after waiting for kMacs[4] to reach no-response, I'll also assert that kMacs[5] reports STATUS_INDEX_NO_RESPONSE. That is probably the camera whose setting failed. The assertion has to hold after any late reply, and it runs before the screenshots for each language.